Members cannot put a meeting point on the map for the group today; only the host can. A member should be able to share or clear a point from the map, and every member should learn it along with who set it. The proposal must not break hosts that follow the protocol exactly. Those hosts should pass it on only as the member's ordinary position report, leaving no stray text in anyone's list or log. The proposing member should see "このサーバは集合地点の提案を受け付けません" once, however many times they press the button, and the point should stay unset.

The meeting point now flows one way: the host sets it and every member, including ones who join later, receives "*******集合地点 x,y" or the cleared notice. The test for that ends once the third member receives its slot line. A member's map already has the share button (Command3) and the clear button (Command4), but on the host's window they only set the host's own point. There is no path for a member's choice to reach the group.

The wire constrains the design. An exact host reads each member line as a report, nick, tab, point, and relays it as "NN:" plus the line. If a proposal travels as a separate line, an exact host relays it as garbage that other members print in their lists or logs. So the proposal goes at the end of the member's normal report, as a third tab field carrying the same notice text the host already sends. An exact host relays the whole line, and members read its first two fields as a valid report. Our host recognises the third field and does something else with it. A separate message kind would be cleaner to parse, but exact hosts would not understand it.

On our host, a recognised proposal is not relayed as a report. Everyone is told "*******Kaito が集合地点を共有しました" and then the point line. The host's own List1 gets the same "…が集合地点を共有しました" row, its point is set and Flag1 is shown. The same point sent again is a repeat and must tell nobody anything. A clear proposal produces "*******Kaito が集合地点を解除しました" followed by the usual cleared line. I extend the existing meeting-point test with exactly this. The proposal goes in twice in one send to exercise the duplicate check. The test then asserts that the second member got the told block once and never saw "01:Kaito", which would mean the line leaked through as a report.

Against an exact host, the member cannot tell directly that its proposal was ignored. What it can observe is its own proposal coming back relayed as a report, and no point arriving. The second test uses test::ExactHost and a member window nicknamed 太郎 at 14175,7410. A plain peer in slot 2 reports 300,400 so the map can follow it. Pressing Command3 twice sends the proposal twice. The test waits until the exact host holds the line twice and the other member has received "01:" plus it twice. Every piece that member receives, apart from slot assignments, must classify as a position relay, and slot 1's nick and point must equal the plain report. The refusal notice must appear in List1, and after a further spin it must still appear only once. MeetingPoint must stay empty.

The member side's rule is therefore to tell the user once, not once per press. It should probably key off seeing its own proposal relayed back, rather than off a timer, so that the test stays deterministic.

Other code has to change with this. The host view gains one more callback so the host side can hand a member's proposal to the window. The SideHost helper in this file builds its HostView by aggregate initialisation, so it needs a trailing empty member. Whatever else builds a HostView still needs a look. The test also uses net/classify.h to check the relayed pieces.